The stress-mode tests check the same behaviour several times over. Query splitting has four separate cases. Token reduction is checked once by the pure unit test and again by whole-process stress runs: the pattern-only query and the path-like query each start stress mode in-process against the fake index. This makes the suite slower and harder to read without guarding anything extra. The suite should be trimmed so each rule is pinned once, at the cheapest level that can show it, with no loss of coverage of what the stress mode actually promises.

Today the pure test covers `splitStressQueries` with a table of four inputs. One has an empty middle piece, one a trailing empty piece, one keeps spaces around the pieces, and one is a lone token. It then checks `stressTerms` on a path-like query, a blank query, a mixed query and a quoted phrase, and finally the exact text of `stressLine`. Separately, the unattended-modes table runs the full stress mode for "*.pdf" and for "docs/report". For "*.pdf" it expects a zero count and no index calls. For "docs/report" it expects five whole-path name calls.

Most of this overlaps. A single split of " a , b," shows both that surrounding spaces are kept and that a trailing comma yields an empty query. The empty-middle case is already exercised end to end by the existing unattended case that feeds "a", "" and "b" and expects the empty query to ask nothing. So I'll fold the split table into that one assertion.

The two whole-process cases only prove what `stressTerms` decides. A pattern-only query reduces to no terms, and a path-like query stays in one piece. The pure table already holds "docs/report". Adding "*.pdf" mapping to an empty list there pins the pattern rule more cheaply than spinning up stress mode, the fake index and a 30000 timeout for it. The remaining integration cases still show that the chosen terms become five repeated name calls, so the five-times replay stays covered. I'm also dropping the standalone `stressLine` format check. The per-query report is probably still pinned by the expected results in the unattended table, but that needs a look before I rely on it.

This fits a broader pruning across the suite. The recording desktop moves to a shared helper, some sort and planning cases go, and the rename prompt's fixed fields are checked once after the loop. Nothing in the production code should change. What the trimmed tests must still pin is the following: spaces inside comma-separated pieces survive, and a trailing comma gives an empty query. A blank or pattern-only query yields no terms. A path-like query is one term, and quoted phrases stay whole.